The timing-adapter latency test fails now and then under a full test run. Its first-release check allows only 6 bytes, but a late simulator wake-up on a busy machine can let a few more through. The check should tolerate that delay while still catching bytes held for the timer.

Right now TimingAdapterLatencyHoldsBytesUntilTheTimerRunsOut requires rel[0].bytes to be at most 6. The intent is that after a long quiet the first bytes go out at once instead of waiting out the timer. The fixed 6 is too tight, though. When the simulator wakes late, every byte that arrived in the meantime goes out in the first release, and the existing comment already admits "a few more" can come through. Under a full test run I have seen 7, so the test is flaky rather than wrong about behaviour.

I don't want to just raise 6 to 7 or 8, because that only moves the cliff. The bound should come from what the check is really meant to tell apart. Holding for the timer would mean about 30 bytes, and passing at once means close to zero. I'll express the limit as time converted to bytes: 0.008 / byteTime, which should come to 15 bytes, half the timer. I'll cast it to size_t and add a "15 bytes at most" failure message. I'll also reword the comment to name the timer's 30 bytes and the 7 I observed. The gap checks on later releases stay as they are.